When a card with a barcode is printed, whether below full size or on a printer, the characters under the barcode run out below the barcode's place on the card. The next item then covers them. They also come out at the label's screen font size, not scaled with the page like the card's other texts. They should print whole, inside the barcode's rectangle, at a size that follows the page scale.

Today PaintTo assigns the label's own Font to the canvas and measures the barcode. It then scales the bar height and element widths by the ratio of r to the measured size. Scale only stretches the bars, though. The characters keep their font's height, so in a rectangle lower than the measured barcode, bars plus text end up taller than r. On a printer, 5 mm of bars is more than the screen's 18 pixels, which probably makes the mismatch worse. The card printers also hand PaintTo nothing but the rectangle, so the text never gets the scaled item font that other labels receive through ItemFont.

My fix has two parts. PaintTo takes an optional font, defaulting to the label's own so existing callers keep working. After scaling, a new TCvBarcode::FitHeight cuts barHeight_ to at most the height minus the text height when ShowText is on, clamped at zero. I'm shrinking the bars rather than the text because the characters have to stay readable.

TCvCardPr::PrintCvBcLabel should take the rectangle and pass the ItemFont, and TCvSumCardPr should route through it too. Tests should check three cases: full height, a short rectangle, and a half-size font. In each, bars should remain, characters should sit under them, and no ink should fall below r. A PDF test should check that the characters stay inside the rectangle and scale with the page at 100, 80 and 50 percent.